The ellipticity search tests check convergence only at arbitrary curvature differences (0.8, 0.9, 0.95, 0.98) that match no bearing in the catalogue. Nothing ties the search to the worked radial example. When a case fails, the output does not say which input failed. The trial-count ceiling of 40 is also looser than the search actually needs. I want these tests to use curvature differences from real catalogue geometries, both inner and outer contacts. The worked example's theta and a/b values should be pinned, and a failure should name its input, so a regression in the search shows up against the numbers users rely on.

Today `EllipticitySearch.EndsJustAboveTheCurvatureDifference` loops over four hand-picked values of fRho. For each one it calls `SearchEllipticity`, rebuilds F(θ) from `TrapezoidalEllipticIntegrals`, and checks three things: F(θ) is at or above fRho, it overshoots by no more than 0.00001, and the trial count lies between 15 and 40. Those inputs are plausible but do not come from any bearing. The search is only ever driven by raceway and ball curvatures, so the test should drive it the same way. Nothing currently asserts the θ that the radial worked example depends on.

I'll add a small helper, `CatalogueFRho`, that computes the curvature difference from pitch diameter, ball diameter, groove radius, contact angle and a flag for inner or outer contact. The raceway radius is (Dpw/cos a − Dw)/2 for the inner ring. For the outer ring it is the negated (Dpw/cos a + Dw)/2, because that surface is concave. The groove curvature is −1/rg. F(ρ) is (ρ21 − ρ22)/(4/Dw + ρ21 + ρ22). I'm keeping this separate from whatever the production calculator does internally. It is a few lines written straight from the formula, which makes it an independent check rather than a copy of the code under test.

The convergence test will take its targets from three geometries, each evaluated for both contacts, giving six values. The first is the radial example (3.0, 0.15625, 0.0828125, angle 0). The second is the 5.0 / 0.25 / 0.1325 case at `kThirty` that the degenerate-geometry test already uses. The third is a larger 8.66 / 0.375 / 0.19875 case, also at `kThirty`. The overshoot assertions stay as they are. I'm lowering the trial ceiling from 40 to 35, because about 25 to 35 halvings is what the tolerance implies. I'm keeping the floor at 15, since bisection can land inside the window early. A comment will record that reasoning. Each trial-count expectation will stream fRho, so a failure names the geometry.

I'll also add a targeted test on the radial example's inner contact. It asserts θ within 0.001 of 1.4195 and a/b = 1/cos θ within 0.001 of 6.63. That locks the worked-example numbers directly instead of relying only on the generic F(θ) inequality. If the search's stopping rule or the integral routine drifts, that test will say so in terms a reader of the example recognises.

The edge case I care about is the outer contact, where the raceway curvature is negative. That is a different region of fRho from the inner contact, and the old literal values may not have exercised it. I should confirm that the six targets all fall where `SearchEllipticity` is expected to converge inside 35 trials. If the outer values sit very close to the ends of the range, the trial count could move, and I'd rather see that now than assume it. The angle-0 case also keeps cos a equal to 1, which covers the plain radial path.

The rest is tidying in the same file. The file's own header `catalogue/load_ratings.h` moves to the top, above gtest and the standard headers, so the file shows it compiles on its own. The long lines wrap. These are the `Compute` signature, the `ci`/`co`/`qc` expressions in `ExactRatings`, and the nested family conditional for `r.cr`, which I'll align one branch per line. None of this changes any value the reference computes, so the catalogue-wide comparison against exact elliptic integrals should behave exactly as before.